The command-line runner and the language server read their settings through process-wide globals: the enabled items, the three limits, the analysis request, the program folder and the active layout. Each group of files reloads into the same shared tables, and overrides are written into them too. So one part of the program can change what another sees, and there is no way to hold two configurations at once or to test the runner without resetting global state. The runner should keep its loaded settings and its layout as its own, and pass them explicitly everywhere they are needed. Behaviour, including the configuration digest and the library location, should stay the same.

Today LoadSettingsFile calls UseSettingsFile with the layout's settings and defaults files, then LoadRunSettings(file, &error) fills the globals declared in tables.h. ApplyOverrides writes ItemEnabled, FunctionLineLimit, CommentRateLimit and LineLengthLimit directly and then calls the free BuildRequest. LoadTheSettings preloads the texts from the global Request. PrepareSettings sets ProgramFolder, installs the layout with UseLayout, and reads it back through ActiveLayout. It builds the guarded-path list from SettingsFilePath() and DefaultSettingsFilePath(). LoadAnalysisLibrary dlopens LibraryPath(), and that resolves through the same globals.

The tables module is now moving to a Settings value. The process-wide one is called ProgramSettings, and a few thin wrappers are kept for the GUI. A layout can now be resolved into concrete folders by PlacedLayout(layout, programFolder), and LibraryFile and HelpFolder take a layout. LoadRunSettings takes the layout and a Settings pointer. So I thread a Settings* through LoadSettingsFile, ApplyOverrides and LoadTheSettings. The overrides go into settings->ItemEnabled and the limit fields, then settings->BuildRequest(). The texts get ReadFrom(*settings) before Preload(settings->Request, weights). The data lives in run->settings on RunState, next to run->base.

I considered keeping the globals and just copying them out after loading. But "each group of files loads its settings again" only works if nothing else reads those tables in between, and the language server would keep leaning on UseLayout. I would rather drop the includes of settings.h and tables.h from this file entirely. That way any leftover global use fails to compile instead of silently reading stale state.

run->base now becomes PlacedLayout(ResolveLayout(...), programFolder) rather than the raw active layout. That matters for the output guard. SettingsFilePath() used to fall back to the program folder's inifile/Veltro.ini when the layout named none, and the guard must still see that path. I rely on PlacedLayout filling settingsFile the same way, since the tables module's SettingsFilePath now simply returns the placed layout's settingsFile. The defaults file was never placed before, and the list skips it when it is empty, as before. The configuration digest has to hash the same bytes as before, so I pass run->settings.Files() to SettingsBytes along with run->settings.Request. I should check that Files() reports both paths in the order SettingsBytes expects. LoadAnalysisLibrary finally uses its RunState and dlopens LibraryFile(run->base).

Elsewhere, the language server does the same: it builds its own Layout, loads one Settings group, hands group.Request and an absolute library path to its workers, and stops including analysis_run.h and tables.h. The library code moves into an AnalysisLibrary object, and RunAnalysis takes a Settings&. I still need to look at the callers of RunAnalysis and any test fixtures that poke ItemEnabled or Request directly.

Tests should pin a few things. Command-line item and limit overrides should land in the run's Settings and in its Request. Two successive groups should each start from their own file, with no values bleeding across. The output guard should still refuse the fallback settings path when the layout names none. The configuration digest for a fixed settings file should be unchanged from before. And running PrepareSettings should leave ProgramSettings and ActiveLayout untouched.